The SOAP client can still throw out of places where it must not, or leave a request unanswered, when memory runs short. Sending a command can throw instead of refusing. The transfer callbacks can let an exception escape into libcurl. Error reporting can itself fail while building its message. A start failure can also leave a request with nothing to drive it. Separately, a small reply made of many empty elements of large types can decode into hundreds of megabytes. I want every request to end in exactly one outcome, even without memory, and the decoded size of a reply to be bounded.

Today `SendCommand` allocates the `Request`, may queue it and may start it, all with nothing around it. A `std::bad_alloc` from `make_unique`, from the queue's `push_back` or from building the envelope and headers in `StartRequest` escapes to the caller. That breaks the header's promise of "null when it could not be created or started". `ArmPollTimer` only guards `expires_after`. The `async_wait` after it allocates unguarded, and when arming fails the function just returns. So the first transfer on an executor can be handed to libcurl with no poll to drive it, and its caller waits for ever.

The fix is to make each failure point either refuse cleanly or complete the request. `SendCommand` wraps its body and returns null on any `std::exception`. It also returns null when `requests_` is empty and the timer cannot be armed, so `ArmPollTimer` now reports success as a bool, with both timer calls inside its try. `StartRequest` becomes a thin catching wrapper around a throwing body that takes the `unique_ptr` by reference. On a throw the record still owns its easy handle and is dropped with it, probably releasing the handle in the destructor; I should check that. The body reserves room in `requests_` first. I chose that over catching after `curl_multi_add_handle`: once libcurl holds the transfer, nothing may fail, and undoing the add would be messier than never reaching it.

`OnWrite` and `OnHeader` run inside libcurl's C frames, and unwinding through those is not allowed. Each insert gets its own try. On failure the callback sets a new `outOfMemory` flag and returns 0, which aborts the transfer the same way `tooLarge` does. `replyBytes` moves after the insert so it only counts what was actually stored. `Interpret` then reports "Out of memory" instead of libcurl's generic write-error text.

The error paths themselves allocate. `AddWaitingTransfers` and `Update` build a `std::string` from a literal longer than any small-string buffer. `Deliver`'s catch uses `absl::StrCat`, which can throw from inside a catch handler. I'm adding a noexcept helper that joins a prefix and a detail. If joining fails, it falls back to an out-of-memory text whose length is checked at compile time against an empty string's capacity, so assigning it allocates nothing. The send-failed text becomes a shared constant in the header, since the operation signal code reports it too. Whether `CallHandleError` itself can throw past this still needs a look.

For the decoding blow-up, `Interpret` sets up a scoped decoding budget of `kMaxReplyDecodedBytes` (64 MiB) around `HandleResponse`. That budget comes from the schema's reply-decoding header. Exceeding it throws `ReplyTooLarge`, which `Deliver` catches ahead of the generic handler and reports with its own text, without the "Reply not handled: " prefix. I'm bounding the decoded size rather than tightening `kMaxReplyElements`: each element can cost a few KB once decoded, so an element count alone does not bound memory, while lowering it would reject real cameras. Outside this file, `OperationSignal::Register` and `CreateFuture` must build their map entries before sending. A request that has been sent must always find its callback or promise, and `ErrorResponse` goes through a non-throwing failed-response path.

Tests should pin down the following. A reply of many empty large-type elements fails with the `ReplyTooLarge` text. A write-callback allocation failure yields "Out of memory" rather than a curl error. `SendCommand` under injected allocation failure returns null and leaves no queued or active record behind. A queued request that cannot start still reaches `HandleError` with the send-failed message. Moving `EchoClient` into a shared test header probably lets new test files reuse it.